When an agency bill has an empty address, the e-invoice readiness check reports both "no agency address" and "no PIN in the agency address". The second message is redundant noise. An empty address should yield only "no agency address". The PIN complaint should appear only when an address exists but has no PIN.

Right now readinessProblems checks buyerPin(bill) on its own, before the name and address checks. If agencyAddress is empty, the PIN lookup finds nothing, so the user gets "no PIN in the agency address" and "no agency address" for what is one missing field. The place check already sits in the else-if chain under the address-empty test. So the fix is to move the PIN check into that chain, between the empty-address test and the buyerLocation check. That makes the address checks follow one order: address missing, then PIN missing, then place too short. I am keeping the messages as they are.

One side effect: when the PIN is missing, the place check no longer runs, so a bill that lacks both now reports only the PIN. I think that is acceptable. The agency name check moves ahead of the PIN message in the problem order.

Tests should cover four cases. An empty address gives exactly one address problem and no PIN message. An address without a PIN reports the PIN problem. An address with a PIN but a short place reports the place problem. A full address reports none of the three.